Two test suites each put "both stamp boxes in use" together by hand. They set the same two stamp settings and clear the same field definitions. One spells it out inline, the other has a private fixture helper. The copies can drift apart. The setup should be defined once, on the shared test environment, so every test gets the identical stamp state.

Right now the entry-commands fixture has its own useStamps. It sets Stamp_A and Stamp_C to 1 on the environment, zeroes entries 3–8 and 80–85 of FieldDef_EH1, and zeroes entries 1–6 of FieldDef_EH2. The presets test for Tab and Shift-Tab repeats exactly those lines inline. The environment already owns set, FieldDef_EH1 and FieldDef_EH2, so it is the natural owner of this setup. A shared base fixture is the other option, but the two test classes are probably separate fixtures. Putting it on the environment lets both reach it without any new inheritance.

I'll add useStamps as a public member of the environment class, next to set. I'll widen the comment to say the presets dialog leaves the settings as well as the definitions. Then I'll delete the fixture's copy and the inline block, and call environment.useStamps() in their place. One test resets FieldDef_EH1 and FieldDef_EH2 from a fresh environment and then reapplies the stamps. That order still works, because the helper acts on the current definitions. The existing tests should pass unchanged, which shows the behaviour stayed the same.